The runner's and the plotter's command-line parsers each declare their own command enum, parsed-result struct, refusal wording, help and version handling. The two copies can drift apart in grammar and messages. Both programs should read their arguments in one shared grammar and refuse with consistent messages. The runner's header should still expose parsing, help text and the program's identity.

Today the runner header declares its own TCommand (Run, Help, Version, Refuse) and a TParsed holding Command, TRunOptions and Message. The source keeps a hand-rolled table of TOption entries, a FindOption lookup, a Refuse helper that prefixes "wimmelfeld-run: ", and a VersionText built from WIMMELFELD_VERSION. The plotter repeats nearly all of this with a Plot command. I am moving both onto a shared CommandLine module. The runner header includes it, aliases cli::TCommand, and makes TParsed an alias of cli::TParsed<TRunOptions>. VersionText goes away and an extern const cli::TProgram Program takes its place, carrying the name, help and refusals. The first command is now Run in both programs.

I keep ParseArguments and HelpText in the header so callers change little. The number reading stays our own, decimal digits only, because the library would accept "0x10", "010" and a sign. Callers that use VersionText or TCommand::Plot probably need updating. Tests should check that --seed and --jobs ranges are still enforced, that negative numbers still report out of range, that the refusal prefix is unchanged, and that --help and --version still decide at once.